Several commands read time.dat, and they must agree on what it holds. The record check at startup reads the file again on its own, with its own number parsing, so it could judge a line differently from the time search. We want one reading of time.dat behind the check, the search, the VTK walk and cleaning, so CR LF line ends and text after a time give the same results in every command.

Right now recordCheck::readTimes opens time.dat a second time. It skips blank lines with timeLines::isBlank, counts lines itself, and parses each line with a local leadingTime helper built on std::from_chars. The time search, meanwhile, works from an index built once over the file. These are two parsers with separate rules about signs, underflow and trailing bytes, and nothing keeps them in step. I'll have recordCheck::open take the timeLines the caller already built, and read each record through checkedTime, lineOf and textOf. The error and warning line numbers become lineOf plus one, so blank lines still count. Reusing the one index is better than tuning leadingTime to match, because a second parser would drift again.

The tests need to pin down the cases where behaviour is subtle. In a CR LF file, "1 restart" is still time 1 to the record check and to the search. The walk over stored times reads one number after another and stops at the text, so timeOfIndex lists only 0 and 1. Asking for time 2 finds it with no warning. Cleaning an ordered folder changes nothing. The search comparisons also need a line-by-line reference, so that reader::findStartTimeLine is checked against it directly.